The workspace tree misbehaves once a project has real sections. A section whose name was typed in the program with non-ASCII characters shows up with an empty label when the process runs in the C locale, so it effectively disappears. With thousands of sections, rebuilding the tree takes seconds. A rebuild can also leave the tree trying to scroll to an item it just deleted. The section commands and view handlers are still empty stubs, so none of this can be used yet. Sections should show their names, appear quickly, and survive rebuilds.

LocalText currently converts a name with wxConvLibc and nothing else. That suits names that come from the engine in the locale's own encoding. Names the user types in the program, however, are probably stored as UTF-8; the section-creation code copies a wxString's utf8_str into the engine's name field. Under the C locale that conversion fails and yields an empty wxString, and an empty label hides the section in the tree. I keep the libc conversion as the first choice. Only when it comes back empty while the input is not empty do I fall back to wxString::FromUTF8. A genuinely empty name stays empty, and locale-encoded names that convert cleanly are unaffected.

Currently, UpdateWorkspaceTree appends each section under its group. The toolkit's native model walks every earlier sibling on each append, so the total cost grows roughly with the square of the count, and that is what makes thousands of sections take seconds. I could batch the work or switch to a custom wxDataViewModel, but that would be a large rewrite. Prepending is cheap, so I collect the sections with ItemsOf, walk them from last to first and call PrependItem. The resulting order is the same as before. Icons still come from SectionIcon against m_currentSection, and each item still carries a TreeData pointing at its section.

The deleted-item problem comes from how the tree scrolls: it acts on an item only at its next idle time. If a scroll request is still pending when DeleteAllItems runs, the later idle pass names an item that no longer exists. Calling OnInternalIdle on the data view before deleting makes that pending request run while its item is still alive. This is simpler than tracking and cancelling the request myself, although it does rely on wx behaving this way internally, which I should recheck against the wx version in use.

The empty stubs at the end of this file go: ShowSectionTool, ShowSectionToolIfShown, the show and maximize handlers, the section size handler and the pane handlers. The ribbon and mouse stubs go from the commands file as well. The header gains real section-view methods, such as SetCurrentSection, the mode setters and the tool placement helpers, plus a new file for the section commands. The real implementations of the removed handlers probably live in one of those places, and I need to make sure each one is defined exactly once so the link still succeeds.

Tests should cover three things. A name given as UTF-8 bytes under the C locale must come back as the right non-empty string, and an empty input must stay empty. A rebuild with many sections must keep them in array order, with correct icons and data. Rebuilding the tree right after a selection has requested a scroll must not touch a deleted item.